When a refresh gets a refused reply, or one that isn't JSON, several lists empty themselves instead of keeping what they showed: Discover, the hot-topic list, a topic's detail, the live list, and the Subscribe home. The sweep currently records these as known failures ("a reply that is not JSON wipes the list", issue 31, item 4; "a refused refresh empties the list before the reply is read"). A failed refresh should end as failed and leave the rows on screen untouched. Once that holds, the sweep should hold these routes to it rather than excuse them.

The controllers clear their rows before they look at what the reply holds. QSNThemeListViewController clears `_model->datas` whenever the pull-to-refresh header is refreshing, then checks whether `data` is a list. QSNThemeViewController clears on `page == 1`, then checks `data.list`. QSNFoundViewController runs `pullToRefreshOperationBlock`, which empties the hot lists. Only after that does it ask whether the reply `contains("data")`, and its early-return path even redraws the emptied header. QSLiveListViewController goes straight into the refresh block whether or not `data` is a list. So a refusal such as `{"errcode":3,"data":null}`, or a reply with no data, leaves an empty screen.

The fix is to decide on the reply's shape before anything is cleared. In the theme controllers I move the clear inside the branch that has a real list. In Found and Live I return early when `data` has the wrong type, ending the refresh as failed and reloading the table. For Found, checking only for the key is not enough: `data: null` has the key but carries no lists, so I test the type (a map there, a list in Live). A reply with a nonzero errcode that still carries data should go on being applied. The Subscribe route's not-JSON case probably lives in its home controller, and that still needs a look.

In this sweep file I drop the two excuse strings and empty every route's known-failure list, so a wipe now counts as a failure. The trailing `{int(SweepFault::Refusal)}` entries stay as they are. Discover needs a new anchor text. Its old one, "市区地铁三号线今日正式开通运营", is a headline from the slides. The slides turn on their own while a case waits, so that text is not a steady thing to expect. An author's name, "城市观察员", stays put, and I'll note that reason beside the route.

In TestDiscovery, the rows for "no data" and "data null", plus a new "refused" row, should expect the 10 rows already shown rather than 0. The headline data should be empty exactly when rows isn't 10. "errcode with data" still expects its single row.